Across the trace and library-loading sources, declarations are wrapped at a narrower line width than the project now wants. Class heads with several bases, the transparent name comparators and long function signatures are split over many lines. The code should be reformatted to the wider line limit, so it reads more compactly, with no change in behaviour.

The CPLTraceModule class head spreads its three bases, CPLComObject<CPLReleaseModel>, CPLModule and IPLTraceModule, over three lines. The NameLess comparator behind m_namedContexts writes each of its three operator() overloads as a three-line body. They fit on single lines at the wider column limit. The same layout shows up in the trace context class, the context collection alias, the library cache code and the CPLTraceModule implementation. So this is a formatting pass over all of them, probably driven by a raised column limit in the formatter settings. I'll check that the config actually changes so later formatter runs don't undo the pass.

Nothing semantic may move. The base order and access in the class head stay as they are, so interface map lookups and object layout are unaffected. The comparator keeps is_transparent, noexcept and the exact comparisons on view(), so heterogeneous lookup with a std::u16string_view still resolves the same way. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to reformat.